A watcher thread that sits on a long poll through HttpAccess cannot be stopped. Once request, fetch or fetchWithStatus is waiting on a server that does not answer, the call keeps waiting until the transfer time-out runs out, which the test comment puts at 30 seconds. Shutdown or a restart of the watcher then hangs for that long. Callers need a way to tell a call in progress to give up. The call should come back promptly, within about a tenth of a second, and report failure with an empty result.

Right now all three entry points call `perform`, which runs the easy handle through a multi handle. The loop waits in `curl_multi_poll` and then runs the optional wait hook. With a hook the wait is 40 ms, and without one it is 1000 ms. The loop leaves only when the transfer finishes or nothing is running. Nothing outside the call can end it early, so a silent server keeps the calling thread parked until libcurl's own time-out fires.

I will give `HttpRequest` a pointer to an atomic flag owned by the caller, with a default of null, and pass it into `perform` as a second optional argument. After each poll, and after the hook runs, the loop checks the flag. If it is set, the loop sets `code` to `CURLE_ABORTED_BY_CALLBACK` and breaks out. Cleanup then runs as it does today: the handle is removed from the multi and the multi is freed. I could have used a libcurl progress or xferinfo callback instead, but the loop already polls and already owns the exit path, so a check in the loop is simpler. It also keeps any caller code out of libcurl's callbacks, which the existing comment cares about. I need a look at how `code` turns into `run.result`, to make sure an aborted transfer ends up as Failed and `fail()` returns empty.

There are a few edge cases. With a hook, the poll stays at 40 ms. With only a cancel flag, I cut it to 100 ms so that "about a tenth of a second" holds. Without either, it stays at 1000 ms. If `curl_multi_init` fails, the fallback path uses blocking `curl_easy_perform` and cannot be cancelled. I will note that in a comment. The flag is read only after a poll, so if it is already set before the call starts, one poll still happens first.

The test should point a request at a raw server that never answers. It sets the flag from another thread after about 200 ms and expects `request` to return an empty string long before the time-out. The reply's status should come back non-empty, since it carries the failure.